The cross-node call setup benchmark starts its platform nodes without a cluster secret. Now that nodes seal the messages they exchange with a shared secret, the benchmark's nodes need the same secret as the other test helpers. Without it, the benchmark stops measuring real cross-node call setup.

Today StartNode launches each platform process with listen address, port 0, the Redis address, a node id, a lease and a log level, and then waits for "velanti-platform listening on". Other test helpers that spawn nodes (the Node structs used by the cluster tests) are now passing a cluster secret file so that inter-node messages sealed per channel can be opened by peers. The benchmark still starts nodes without a secret. Its two nodes would then probably fail to start, or fail to open each other's messages, so calls could not be set up across nodes.

I'll reuse the shared helper velanti::testing::ClusterSecretFile() from cluster_secret.h, the same helper the other harnesses use. That keeps every spawned node in every test on one secret, and the benchmark does not write a file of its own. I insert the flag into the argument vector next to the existing flags and leave the rest unchanged. I still need to check that the benchmark target links or includes whatever provides that helper. Running the benchmark is the check: both nodes should report listening, and a round of calls should complete across them.